The shell walls don't follow the file-write contract. Inside them a command is kept only from the project's governance and its .env files. Building the walls also creates missing governance entries and an empty .env in the project. The walls should leave writable only what the contract's allowed directories permit, with the project itself writable only when the contract allows it, and should create nothing in the project. A parked shell whose protected files were replaced from outside should not be handed the next command. The previews of the next command's directory, definitions and walls should agree with that.

Today `walls_of` builds the walls from the working directory, the stop grace, the start bound and the cancel token only. Nothing in it says what a command may write, so it cannot carry the contract. The pool decides reuse with `taken && !taken->exited()`. `next_directory`, `next_definitions`, `walls_stand` and `next_walls` all judge a parked session by `!exited()` alone. `new_shell_walls` previews a new shell's emptied files from `session_walls(std::string(working_dir))`, which takes only the project root.

The settings are gaining `writable_roots` and `project_writable`, filled from the file-write contract's allowed directories; an empty entry means the project itself is writable. `ShellWalls` is gaining matching fields. So `walls_of` should pass both through, letting the walls built for a real start and for a preview come from one description.

The new walls hold more than they did: read-only governance, emptied .env files, and other hard-linked names of those files inside writable places. When any of those is replaced from outside, say by a rename over its path, the running shell no longer holds the file now at that path. Such a session should end, and the command should get fresh walls. I rely on the session reporting this through `walls_changed()`, and I fold it into the reuse check next to `exited()`. I could test only at reuse time, but then the previews would describe a shell that will not run the next command. So I put both conditions in one `usable` helper and use it in all four preview functions. The comment in `next_definitions` about `exited` reaping still holds, since `usable` calls `exited` first.

A spare shell started ahead of time has the same exposure, because its walls were made before the command arrived. After `take_spare` I drop the session if `walls_changed()` is true, and the normal start path then makes a new one. `before_start` and the bounded start then run as they would with no spare.

In `new_shell_walls` the preview has to use the same layout a real start would. I build it from `walls_of(settings_, working_dir, kPrestartBound, nullptr)`. `session_walls` now returns an expected with a reason, so when the walls cannot stand the preview returns nullopt instead of listing files. The dereference of `walls_of` assumes walls are enabled. I still need to confirm that the earlier part of `new_shell_walls` returns before this point when `settings_.walls` is false. `walls_can_stand()` alone does not cover that.

Tests should pin down several things. The writable roots and the project flag must reach the spawned walls. A parked session must be reused while its held files stand. After a rename over a held .env or governance file, the next run must start a new shell, and `next_definitions` must return fresh definitions instead of the old shell's. `next_walls` and `walls_stand` must describe the shell that will actually run. A spare whose walls changed must be discarded, not used. `new_shell_walls` must return nullopt when the layout is refused. Finally, no directory or .env should appear in the project just from starting a walled shell.